The hub's device list takes any entry it is given. It accepts malformed module ids, and it keeps growing with modules that only a sighting vouches for. Every lookup scans the whole vector and copies the entry out. Malformed ids should be refused with a log line, and unconfirmed modules should be capped so the stalest one is dropped when the cap is exceeded. Callers also need a way to expire stale unconfirmed entries, to put many entries with a single change announcement, and to get lookups that are cheap and copy nothing. Without these, noise on the network can bloat and pollute the list.

Right now WsDeviceList is a plain vector of WsListEntry. get, contains and put each run a linear std::find_if or any_of over the mids, and get returns a std::optional copy of the whole entry. put never checks the module id. It replaces the entry in place or appends it, then always emits changed. Nothing separates entries that are only sighted from those that something stronger confirms. So a flood of sightings, or a garbage mid read from storage or the network, ends up in the list and stays there until someone removes it by hand.

I'll add a QHash from mid to position in _entries, so get and contains take constant time. get will return a const pointer into the vector instead of a copy. The header has to say that the pointer is valid only until the list next changes, because a push_back or an erase can move the storage. I considered storing entries in the hash itself, but first-insertion order is part of the list's contract and entries() hands out the vector, so the vector stays and the hash is only an index. After any erase I rebuild the index fully with _reindex. Removals are rare, so that is simpler than patching positions.

Validation and bookkeeping go in a private _put. It refuses entries that fail isValidModuleId and logs them through moduleIdForLog. It also keeps a QSet of unproved mids, adding or removing the mid according to WsListEntry::unproved() on every put, so an entry that becomes proved leaves the set. When the set grows past kMaxUnproved (32), _evictOldestUnproved drops the unproved entry with the oldest lastUpdated. It must never drop the mid that was just inserted, otherwise a burst of new sightings would just churn the newest one. The public put wraps _put and emits changed only on success, and it now returns bool. putAll runs _put over a batch and emits changed once, and only if something was taken. Its loop has to evaluate _put before the `||`, so a true `any` does not short-circuit the remaining puts.

_removeIf does the work for eviction, remove and expireUnproved. It is built on std::erase_if so the order of the survivors is kept. It collects the removed mids, drops them from _unproved and reindexes. remove now checks the index first and returns false without emitting when the mid is absent. expireUnproved(cutoff) drops unproved entries whose lastUpdated is strictly before cutoff. It returns early when nothing is unproved and emits only when something was removed. clear must reset the index and the set along with the vector.

Callers need attention. Anything that took a std::optional from get has to handle a pointer now, and must not hold it across a put. Code that ignored put's result may want to look at it. Something, probably a periodic timer in the hub, should call expireUnproved. The hub's config path now rejects malformed mids before they get here, which fits with this.

Tests should cover these cases. Put refuses a bad mid, logs it, and emits no changed. Replacing an entry keeps its position. remove and expireUnproved keep the remaining order and the index consistent, checked by calling get on every survivor. The 33rd unproved entry evicts the oldest by lastUpdated and never itself. Promoting an entry to proved takes it out of unprovedCount. putAll emits changed exactly once, and not at all for an all-invalid batch. expireUnproved's cutoff is strict, so an entry updated exactly at the cutoff stays.